The timeline control draws the waveform, but after a paint the tests cannot tell how much of it showed audio that was actually read, or whether the waveform had finished reading. That leaves the test suite unable to check that read audio appears once it is available and that a fully read film is painted in full. Tests need to be able to see both facts about the most recent paint.

Today Wave_Painter builds its columns, each already read, unread or none, from the waveform's levels, computes a percent while the state is reading, and checks each column's state when laying out the points. Timeline_Control::paint_content builds it and drops it if it is empty, then draws. The control already exposes counters from the last paint for tests, such as painted_subs_visited and painted_blocks. Nothing records what the waveform part looked like. Inferring it from pixels would be fragile.

I keep the counting inside Wave_Painter, since it already branches on Wave_Column::State::read for every column. I add a counter there and increment it in that branch. I also record whether the Waveform state was done, and I read that under the same access that gives the levels, so the two facts stay consistent. Recomputing from the levels in paint_content would repeat logic the painter already has. In paint_content I set painted_wave_columns and painted_wave_whole on every paint. When there is no wave, because it is hidden, missing or empty, they become 0 and false, so stale values never survive. The header needs the two public fields next to the other paint counters.

A test should paint while reading is in progress and expect some read columns but not whole. It should then paint after the read finishes and expect more read columns and whole true. With the waveform hidden it should expect zero and false.